The test HTTPS server helper has two problems. Its two public types for a received request and a programmed answer use generic names that probably clash with types of the same name in the application code, once both are built into the same test binary. The helper also carries two identical functions for reading a file, differing only in their fatal-error wording. I want the helper's types renamed so they can't collide, every test caller updated to match, and one file-reading routine. The server's behaviour must stay exactly as it is.

Today the test server declares `Peticion` for a request as it arrived and `Respuesta` for what a route should answer. They appear in the shared state `Compartido`, in `Conexion`'s parsing loop, in `respuestaDesconocida`, in `responder`, and in the public `ruta` and `peticiones` methods. The file also defines `leerPem` near the top and `leerArchivo` further down. Both open a file read-only, call `qFatal` on failure and return `readAll()`. `leerPem` is used only for the key and certificate in the constructor. `leerArchivo` presumably serves the routes that answer from a file.

The names are the real issue. `Peticion` and `Respuesta` are the obvious Spanish names for an HTTP request and response, so the client code under test probably uses them too. With both in the global namespace, a test that includes the application headers and the server header either fails to compile, or links two different structs under one name. That second case is an ODR violation that might not be diagnosed at all, which is the worse outcome. I still need to check which application headers actually collide, but either way the helper should step aside, not the product code. A namespace around the helper would also work. It would make every test read `prueba::Peticion` and keep the ambiguity in people's heads, so I prefer plain distinct names: `Llegada` for what arrived and `Pauta` for the programmed answer. `respuestaDesconocida` becomes `pautaDesconocida` and the `ruta` parameter becomes `pauta`, so nothing in the file still says "respuesta" about this type. The comment in the header that mentions `Peticion::protocolo` has to follow, and so do the fields in `Compartido` and the local variables in the parse loop.

For the two readers I keep one function, `leerArchivo`, moved up to where `leerPem` sat so it is declared before both the constructor and the file-serving code use it. That makes the constructor's failure message "no se pudo abrir" rather than "no se pudo leer". That message only appears when a fixture is missing, so the wording change is harmless, and "abrir" is accurate because the check is on `open`.

Nothing about the behaviour changes. The 404 body `{"error":"ruta desconocida"}` with its JSON content type, the locking around `peticiones` and `rutas`, the index recorded for each request, the delay handling and gzip-or-raw file answers stay the same. The struct fields stay the same, so designated initialisers in tests keep working once the type name is updated.

Other files follow. The header renames both structs and the method signatures. The scenario helper's `a` and `json` return the new types, and `paquete` builds a `Pauta`. While I'm in those test files, they also move string literals to `QStringLiteral` and `QLatin1Char` in the calls to `ruta`, `filePath` and the message comparisons. That suggests implicit ASCII-to-QString conversion is being, or about to be, disallowed for the tests. Nothing in this server file relies on such a conversion after the rename, as far as I can tell, but I should grep the rest of the tests for leftover `Peticion`/`Respuesta` uses and bare literals.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check: everything should compile with the application headers included alongside the server header. Download tests such as the one installing each purchased package should pass unchanged, including the ones that read `protocolo` from a recorded request and the ones that hit an unprogrammed path and expect the 404.